Several command handlers each define their own private copies of "optional text or null" and "optional 32-bit integer or null" argument conversion. Those copies can drift apart. The argument reader should offer these conversions once, so every command turns absent or null arguments into JSON null the same way.

Right now this agent-stream handler has a file-local text_or_null that wraps r.opt_str(key) and gives back a JSON string or null. It uses it for investigationId, model and provider. Other command files have the same helper, and some also have an opt_i32 that returns null when opt_any is null and otherwise reads strictly with i32. That is duplicated logic in anonymous scopes. I'm moving it onto ArgReader as str_or_null and i32_or_null, next to opt_any and opt_str, so the absent-or-null rule is stated and documented in one place. I'm not adding yet another shared free function, because the reader already owns how arguments are read.

Here I drop text_or_null and call r.str_or_null for the three keys. The api_key, history, message and metadata handling stays as it is. The other handlers (create investigation, history, approval decide/status) need the same swap. A test should check that a missing key and an explicit null both produce JSON null, and that a present string passes through unchanged. For i32_or_null it should check that a non-integer value still fails the strict read instead of turning into null.